The fake POP3 mailbox used in tests records only the commands it receives. It cannot tell whether the client sent several commands in one write or one per write. A test needs to confirm that a large scan pipelines its commands when the setting allows it and sends them singly when it does not.

Today the fake mailbox keeps a list of received command lines in m_commands, and clearCommands() empties that list. The send() implementation appends incoming bytes to a partial buffer and splits it on CRLF, so a single write carrying many commands and many writes carrying one each produce the same command list. A test of pipelining therefore cannot tell the two apart. I will add an m_writes counter that send() increments once per call. It is reset in clearCommands(), so both counts cover the same span, and a writes() accessor exposes it.

Counting writes is simpler than recording each write's bytes, and comparing writes() with commands().size() is enough: fewer writes than commands means batching. The new large-scan test clears the commands before check(). With pipelining on it should see fewer writes than commands. With pipelining off it should see one write per command and no CAPA.